Tests need deterministic garbage bytes that decode to no picture. Today one test builds its own seeded random buffer inline, and the template fuzz test uses a constant fill instead of real noise. The shared test helpers should offer a reproducible way to get such bytes, so each test stops rebuilding its own.

The shared test helper header already has asTemplateText, encoded, filled and handMadeGif, but nothing for noise. The picture-from-bytes test fills a 4096-byte QByteArray from a QRandomGenerator seeded with 7 and includes QRandomGenerator itself just for that. The template fuzz case "image of random bytes" uses QByteArray(5000, '\xAB'), which is one repeated byte rather than noise. I'll add an inline helper next to asTemplateText that takes a size, allocates uninitialized, and fills every byte from a fixed-seed generator with bounded(256). Because the seed stays 7, the picture test gets exactly the bytes it had before.

A fixed seed matters more than real randomness. A failure must be reproducible, and "no picture" has to hold on every run. The header now includes QRandomGenerator, and the test file drops its own include. Probably the fuzz case should switch to the helper too, still expecting a load with no objects and no images, but I want to check that before relying on it.